The JSON-LD expander source has drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand where the formatter would keep them on one line or break them differently. Running the formatter on the file therefore produces a diff, so any real edit to the expander comes mixed with unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, so that reviews of later expansion fixes show only the actual logic.

In its current state the expander does not match what the formatter produces. In AddIndex, the call that sets the property to Concat of the index value and any existing value is a single line longer than the limit, which appears to be 100 columns. Elsewhere the problem runs the other way. The all-strings check for "@type" in ExpandKeyword, the "@none" test in ExpandLanguageMap, and the FProcessor.Process call in ExpandIndexMap are aligned under their opening token in a way the formatter rejects. It would rather break after the "=" and put the whole right-hand side on continuation lines, collapsing the short lambda onto one line where it fits. The same drift shows up in neighbouring files of the library and its test harness, and I am reformatting those in the same pass.

I am bringing the code to the existing style rather than changing the formatter configuration. The configuration is already what the rest of the code follows, so this is the smaller and more consistent fix. It also means a later formatting check run over the tree probably comes back clean. I am not hand-tuning line breaks to my own taste, because the next formatter run would only undo that.

Nothing semantic may move. The expressions are the same tokens in the same order. The "||" in the `none` test still short-circuits before ExpandIri, and the ternary inside Concat keeps its grouping, so the re-wrap cannot change precedence. The test for this is that the existing expansion and to-RDF suites behave exactly as before. Running the formatter over the file again afterwards should leave it untouched.